The menu's text output is too slow when the browser redraws its rows. It redraws every frame and sends one glyph per print call. Every call first looks for the display buffer and then walks the text, even when the glyph already on screen is identical. The last glyph of a full row, cut by the right edge, is never recognised as unchanged, so it is repainted pixel by pixel every frame. Redrawing an unchanged screen should cost almost nothing. Output must stay pixel-identical. Nothing stale may be trusted after the menu is set up again.

Today `trevamenu_print` first makes sure it has a target, calling `refresh_target` if `have_target` is false. It then loops over the text and calls `draw_cell` for each glyph. `draw_cell` remembers a cell only when it lies wholly on the screen. Any cell partly off the screen is clipped, painted pixel by pixel through `glyph_pixel` and never recorded. `forget` visits every square from c1 to c2 in each band it touches and tests each one, including empty squares. The 8888 path of `paint_glyph` computes each of the eight pixels of a row with a mask.

The browser's frame is mostly the same glyphs at the same places, one per call. So the cost that matters is the unchanged case, and I want it settled before any other work. I'll put a check at the top of `trevamenu_print`. It compares x and y as unsigned, which also rejects negative values, and looks up the remembered cell. If the position and colours match, it compares the bytes: a single byte against an 8-wide cell, or a lead byte plus trail plus a terminating NUL against a 16-wide cell. On a match it returns before touching the target. The old loop moves out of line into `print_cells`, so the fast path stays small. This check runs before `refresh_target`, and the buffer may differ after a new setup. So `trevamenu_setup` has to call `forget_all`, otherwise a stale match would skip a real draw.

The cut cell at the right edge should also be remembered. It depends only on its own x, y and bytes, and the same call always clips it the same way. The condition for remembering becomes "top-left corner on the screen and the whole height on it". Such a cell's square is still inside the grid, so the rule of one entry per square still holds. `draw_cell` then takes one path: check the memory, clip, forget the clipped rectangle, and paint. It uses `paint_glyph` when nothing was clipped and the pixel loop otherwise, then records the cell.

For `forget`, I'll keep a bit per square in each band, in two 32-bit words, and iterate only over the set bits within the column range. This needs kColumns to be at most 64. I'll also widen the row of cells to 64 slots, a power of two, so a square's entry is found by shifts. A square's bit is set when its cell is recorded and cleared when the cell is forgotten, and `forget_all` zeroes both words per band. The masking deserves care: `(2u << (hi - lo)) - 1u` when hi − lo is 31 gives all ones without an undefined shift.

I'll speed up the 8888 8-wide row with a small palette: for each 4-bit nibble, its four pixels in the current on/off colours. A row then becomes two lookups and eight stores. The table is rebuilt only when the colour pair changes, and a validity flag guards its first use. The 16-wide and 16-bit paths keep their existing per-pixel computation with `diff`.

Tests should pin down several things. Painted pixels must be identical to before for 8- and 16-wide cells in both formats, and when colours change between calls. A repeated identical print must write nothing. The right-edge cut cell must be drawn correctly, skipped on repeat, and repainted when its bytes or colours change. A lead byte followed by extra text must not take the fast path. A print made after a fresh setup must always draw. Overlapping draws and fills must still forget exactly the covered cells, including cells in the second bit word.